The GTK text-measurement code handles plain and editable combo boxes through one helper driven by a boolean flag. When an editable combo is measured, it still builds a throwaway plain combo box that is never used, and the two unrelated strategies sit tangled in one body. Separately, the shared text-metrics code reaches the GTK measuring entry point through a hand-written forward declaration rather than a proper header. I want each combo kind measured on its own path, with no wasted widgets, and the entry point declared in one shared place. Measured sizes must not change.

Today `combo(bool entry, ...)` creates a `Throwaway` around `gtk_combo_box_text_new()` before it looks at `entry`. When `entry` is true it then builds a second throwaway from `gtk_combo_box_text_new_with_entry()`, sets the child entry's width to zero characters, takes the frame request, adds the text extent plus 2 to the width, and takes the larger of the two heights. The first widget is created and torn down for nothing. The plain path is different: it appends the text, makes it active, applies the font to the cell renderers, and returns the request. The two bodies share nothing except their arguments, so the flag only adds confusion.

I will split them into two functions, one per `TextBox` case, and have `measuredSize` call the right one for `TextBox::combo` and `TextBox::entryCombo`. The entry variant builds only the entry-backed widget. I could keep the flag and just move the plain widget's construction below the branch. That would fix the waste, but a boolean that picks between two unrelated algorithms is a poor interface when the switch already tells the kinds apart. The entry arithmetic stays exactly as it is: frame width plus extent plus 2, and the max of the heights.

The text-metrics source declares `gtk::measuredSize` by hand. I will replace that with an include of the GTK peer header, so the signature lives in one place and the compiler can catch a mismatch. That header probably needs to carry the declaration, and I need to check this. A test should pin the sizes returned for both combo kinds, with and without a font, to show they are unchanged.